Extreme rectangle values from damaged data files can make edge sums overflow 32 bits in several places, such as sprite drawing, path bands and animation areas. Each place guards this in its own way. Sums should stay within the 32-bit range everywhere, and the clamping behaviour should be the same in every file.

In this file, `Moved` shifts a rectangle by 64-bit offsets. A file-local `Saturated` helper clamps each edge into the 32-bit range with `std::clamp`. The same need now comes up in the path animation code, where `CreateBand` builds the fit rectangle from `area.top` plus a height and can overflow just as easily. A second private copy there would be duplication. So I am moving the helper into the platform header beside `TruncToInt64` as `platform::Saturate`, with the same semantics: values below `INT32_MIN` become `INT32_MIN`, values above `INT32_MAX` become `INT32_MAX`, and everything else passes unchanged. `Moved` then uses it through a using-declaration, and the local copy goes away.

The behaviour of `Moved` does not change. The inputs are already widened to `int64_t` before the add, so the sum itself cannot overflow. Only the final narrowing needs clamping. The renderer and area-centring code widen their differences to 64 bits, but they do not need this clamp.

A test should feed rectangles at both 32-bit ends through stretch, tile, place and fit. It should check that the draw count stays bounded and that nothing overflows.